The fast reader accepts payloads that repeat a key, at the top level or inside a nested object. It then keeps the last value, on the belief that this is what a QJsonObject keeps. Qt does not promise which of the repeated keys it keeps, and in practice this depends on how many members the object has. The fast reader's result can therefore silently differ from Qt's. Any payload with a repeated key should instead be declined by the fast reader, so that it takes the Qt path.

Today reading_values::finish stable-sorts the entries by key. Where keys are equal it then drops all but the last one, "as in a QJsonObject". read_reading walks the top-level members once and never checks for repeats, so a later modem_id simply overwrites the earlier one. Both rest on an assumption about Qt that does not hold: which duplicate a QJsonObject keeps depends on the member count. I cannot mirror that behaviour faithfully, so the honest answer is to refuse and let the Qt path decide.

I make finish() return bool, false when adjacent sorted keys are equal. A stable sort is no longer needed, because equal keys now mean rejection, so plain std::sort will do. read_values then returns values->finish() && (!nested || nested->finish()). For the top level I collect the unescaped keys into a thread_local vector of string_views, then sort it and run adjacent_find after the member loop. The views probably stay valid for the parse, but that is worth confirming. Escaped keys matter here: "\u0030100..." unescapes to "0100...". That is why I compare the unescaped form, which is what read_values already stores. The header comments in reading_values also need updating, dropping "the last of equal keys counting" and documenting the false return.

In the tests, the "keys unsorted, repeated, escaped" row loses its repeats and stays accepted as "keys unsorted, escaped". It also gains an extended_data member, which I believe puts the nested path under test. Two new rows expect rejection: one with a key repeated inside data.data, and one with modem_id repeated at the top.